The help text for --serve ends with a hand-typed list of the run options it refuses: "--out, --shard, --report or --analyze". That list can drift from the options that actually belong to a run or to episodes. When an option is added or renamed, the help goes stale without anyone noticing. The wanted outcome is a --serve entry in the help that always names exactly the options of a run that the page refuses.

Today the help text is one raw string literal, and the --serve paragraph sits in it already wrapped by hand. Its closing list of refused options is fixed text. The file already has a table of options, `rules`, and each rule has a `mode`. Neighbours such as specLines and formatLines already build their help entries with `wrapped(..., 22)` and splice them into the literal. So the cause is simply that this one entry was never moved onto the table. I will build the paragraph the same way. I collect every rule whose mode is Mode::run or Mode::episodes, and use its alias when the alias is non-empty, otherwise its name. I join these with cli::oneOf and wrap the whole paragraph at column 22. Then I close the raw string before the entry and reopen it for --port.

An alternative is to check that the hand-written list matches the table. That still leaves the text to edit by hand, so generating it is better. A few things need care. The order comes from the table order, so it may differ from today's "--out, --shard, --report or --analyze". I need to confirm that alias and name include the leading dashes, and that cli::oneOf gives the "a, b or c" wording. Mode::episodes may hold options the old text never listed, which is probably correct, but the output will change. Line breaks will also move, because the paragraph is now re-wrapped. A test should render the help and check that the --serve entry names every run and episodes option, and that no line goes past the wrap width.